The class that owns a note's attachment folder, its files and its links also shows dialogs itself. It gets a widget at construction only so it can parent its questions and error messages. As a result the attachment logic can't be used or tested without a window, and a failure like "no attachment folder could be made" is shown deep inside the model instead of being handed back. The wanted outcome: attachment operations report what happened and what went wrong, and the asking and telling happens at the window's command level. Importing and exporting should also move out of the file commands into a command layer of their own.

Right now MainWindow builds NoteAttachments with the document, itself as the dialog owner, and itself as the QObject parent. The toolbar handlers call attachments_->AttachFile(), DeleteFile(), DeleteLink(), and the links window calls AddLink(). Inside, CreateAttachmentFolder returns a bool and calls folderFailed(), which uses prompt().message to raise a critical box parented to owner_. The class also pulls in QApplication and QStyle, probably to size its picture preview from the style. So a document-level object reaches both for a widget and for the application style.

I'm splitting it so NoteAttachments never prompts. CreateAttachmentFolder, OpenFilesArea and OpenLinksArea will return an AttachmentOutcome: a done flag plus a problem string for the user, empty when there is nothing to say. The interactive steps, choosing a file, confirming a replace or delete, showing errors, go to a new AttachmentCommands in app/commands. It takes the NoteAttachments by reference and a widget for dialogs. The model side gets small queries instead: mayAttach, checkAttach returning Fits, ReservedName or Replaces, and attachFile taking the chosen path. That way the command layer can ask before anything is copied.

I could have kept the widget and passed the prompt in as a callback. But the header comment already presents this class as the thing the editor reads through signals, and returning the reason keeps the two "could not be made" texts testable as plain strings. The preview size becomes a QSize argument. MainWindow computes it from style()->pixelMetric(QStyle::PM_LargeIconSize), so QStyle moves to the window side. The file-tool, link-tool and links-window handlers in wireAttachments and linksWindow switch to attachmentCommands_. The calls that only read or rebuild stay on attachments_: OpenLink, RebuildAttachmentTrees. The header moves from app/document/attachment_commands.h to note_attachments.h, and every includer needs updating, connectCommands' file among them.

Some edge cases must keep their results. With no current note, the outcome is not done and has an empty problem, so nothing should be shown. That is also the result when the document may not change. A recorded folder that went missing and is made again counts as done. Failing to record the new folder in the note still removes the folder it made. Callers of OpenFilesArea and OpenLinksArea have to show the problem themselves now, or the failure will pass silently. That needs checking wherever the toolbar's "docs" and "links" are wired.

In the same pass the import and export menu entries move from FileCommands to a new ExchangeCommands, built after files_ and before connectCommands so the lambdas find exchange_. Tests should pin down three things. CreateAttachmentFolder returns done with no problem on success and the specific message on failure. checkAttach reports ReservedName for the links file's name and Replaces for an existing name. And no dialog opens anywhere in NoteAttachments.